Every build reads and checks all of the catalogue's articles again and digests every department's articles, even when nothing in the catalogue has changed since the last finished build. On a large catalogue this is the slow part of a run that otherwise carries most pages over. When the data is provably the same as what the last finished build saw, the build should reuse that build's article check and digests. Any change, including a catalogue put back from an older copy, must still force a full read, so no page is built from stale articles.

Right now `Run::exec` reads the settings and calls `runBuildChecks`, which does the article check beside the first steps and fills `articleChecks_` and `articlesCounted_`. Only later does it create `fingerprints_`, once the prices are set up. `ArticleDigests` is then built to read each department's articles through the run's connection. None of this uses what the previous finished build learned, so every run pays for the full check and the full digest.

To reuse it safely I need a way to tell that the data has not moved. The data version number alone is not enough: a catalogue restored from a copy and then edited the same number of times would show the same number with different contents. So I use `store::dataIdentity`, which pairs the number with a value drawn anew on every change and gives nothing when a trigger is missing. I take it in `exec` right after the settings are read and move the `fingerprints_` construction ahead of `runBuildChecks`, since the stored articles must be known before the check runs. When the stored `dataNumber` and `dataDrawn` both match, I pass the stored `onSite` count into `runBuildChecks` and the stored departments into `ArticleDigests` so it reads nothing. How `runBuildChecks` uses that count, and whether it still sets `articlesCounted_` when it does, still needs a look.

I record the articles only in `endOfRun`, right before `fingerprints_->save()`, because only a finished run's view should be trusted. I record only when there is an identity, a counted total, and a value from `articleDigests_->all()`, meaning every department was digested without a failure. The identity is taken before the articles are read. If the catalogue changes during the run, the stored identity belongs to the older data, but any change draws a new value, so that stored identity should never match again. With no triggers there is no identity, so nothing is reused or recorded. The store format changes, so the magic moves to "OFP4" and older stores are discarded.

Tests should pin down these cases:
- A second build of an unchanged catalogue reads no articles and gives the same pages and counts.
- Editing one article breaks the match.
- A restored copy edited the same number of times does not match.
- A failed digest leaves no record.
- Missing triggers disable reuse.